During a bond choice the board repaints on every tick. Each repaint builds a fresh pen for every stroke it draws. There are five strokes per bond, plus one pen for the border and one for the walls. None of these pens ever changes: the colours and widths are fixed. Building them again on each paint is wasted work on the path that repaints most often. The board should draw exactly as it does now, with the same colours, widths and solid style. It should stop rebuilding these fixed pens on every paint, the way it already keeps the bond colours between paints.

Today OnPaint draws the board in layers and keeps nothing between paints except the bond colours. BondColours builds its table once, through a lambda that initializes a function-level static. The pens are not kept. DrawBorder builds a light-grey 2-pixel solid pen on every call, and DrawWalls builds a red 3-pixel one. DrawBonds is the worst case: for every bond in mCurrentAtomBonds it loops over kNumBondStrokes and builds a wxPen from BondColours()[i] and kBondStrokes[i].width for each stroke. During a bond choice that runs on every tick, for every bond.

I'll follow the pattern BondColours already sets. BondPens will build its array once, the same way, from BondColours() and kBondStrokes, and hand back a pointer. BorderPen and WallPen will each return a reference to a function-local static pen. Function-local statics are built lazily on first use. That matters for pens, because building a wxPen too early, before the toolkit is up, is probably unwise. Namespace-scope globals would risk exactly that. Keeping the pens on QuorvBoard as members would also work, but it gains nothing, since every board would share the same pens anyway. The statics avoid that and match the existing code.

The pens are built from the same colours, widths and wxPENSTYLE_SOLID as before, so what gets drawn should be identical. One thing to check is that BondPens calls BondColours() inside its own initializer. That is fine, because BondColours initializes itself on first call. DrawWalls sets its pen before it checks mWalls() for nullptr, and that order stays as it is. The header comment at the top of the file, which says only the bond colours persist, needs to say that the pens persist too. The pens are handed to dc.SetPen as const references. The DC takes its own copy of the pen, so sharing one static pen across paints should be harmless, but that is worth a look.

A test should pin down that the picture is unchanged. Painting a board with walls and a bond into a memory DC should give the same pixels as before. A further check could confirm that BondPens() returns the same pointer on repeated calls, and that each pen's colour and width match BondColours() and kBondStrokes.